Saves to the reminders file are moving into the background, so the latest change, or a retry of a failed save, may still be pending when Pendrel quits and never reach the disk. Quitting should let those writes finish first. A hung network folder must still not stop Pendrel from exiting.

The store is changing so that a save no longer writes on the spot. It starts a background write. A change made while a write is running is kept as dirty and written once that write ends. A failed save is retried on a single-shot timer. The quit path only dismisses the alerts after QApplication::exec() returns, and main then returns. Any write still running, or a retry still waiting, can be lost.

I am adding Store::finishWrites to main after dismissAll and before returning the status, with a bounded wait. It sits after exec(), so the event loop is no longer turning. I probably need to check that finishWrites drives any later write and any pending retry itself. I don't want an unbounded wait, because a folder on a stalled network share would then hang the quit. A named constant of 5000 ms sets the limit. The tests already settle with the same call before they read the disk.